The game list can now be filtered, but pressing Enter on the grid still picks by the table's own row order and ignores what is on screen. With a filter in force, Enter can start a game that is hidden, or a different game from the one highlighted. Enter should start the game the user sees selected. With nothing selected, it should start the first game shown. Otherwise users launch the wrong game.

With the filter proxy between the table and the grid, row numbers in the view no longer match row numbers in the table. The find code already had this problem. It now counts positions in view order through visibleGames and selectGame, and no longer uses table rows through currentRow and setCurrentRow. The Enter handler, GridKeyPress with a carriage return, probably still resolves the game from a table row. It needs a look, and then it should map the grid's current view index through the proxy back to the source row. When no index is current, it should take the first visible game rather than table row 1. If the view is empty, it should probably do nothing. Mapping through the proxy is better than keeping a parallel row count, because it stays correct whatever the sort order or filter.

The test should pin down two cases on the same fake table. In the first, the filter text "gal" is set and nothing is selected, and Enter launches galaga. In the second, galaga is selected at table row 2 and the filter is then narrowed to "galaga", so the grid's current row is view row 0. Enter must still launch galaga, checked from the console's "Calling" line for the fake mame path.